Loading large TIFF files uses far more memory than the picture itself needs. Every sample in the file is first read into a full-size buffer of its own. The code then copies it row by row into a second buffer before the decoded picture gets it. A big RGB or greyscale scan therefore holds about two or three copies of its pixels at peak. Peak memory while loading should stay close to the size of the decoded picture. The pixels that come out must be exactly the same for every layout, bit depth and colour model the loader handles now.

Today `ReadSamples` allocates a vector of Width × Height × SamplesPerPixel, fills it one strip or tile at a time through a `chunk` buffer, and returns it. `StoreSamples` then walks that vector, writes each pixel into a `row` buffer, and hands the row on. That `row` is probably then copied into the picture by `PutRow`. It does this for every picture, even plain RGB, where the row it builds is byte for byte the same as the input. So peak use is the allocated picture, plus the full samples vector, plus a chunk. For the common case all of that copying does nothing.

I'll turn it around. `StoreSamples` takes the TIFF handle and reader, and `ReadSamples` writes into a caller-supplied `T*` instead of returning a vector. When the file is plain RGB (three channels, three samples per pixel, three colours), `StoreSamples` passes `picture.Pixels8` or `Pixels16`, picked by `sizeof(T)`, straight to `ReadSamples`. No full-size samples buffer is made. The `Colours == 3` test looks redundant next to `SamplesPerPixel == 3`, but `channels` comes out as 3 for CMYK without alpha too, so I keep both. This path assumes the picture buffer is tightly packed Width × Height × 3 and that `PutRow` with three channels and no alpha is a plain copy. I still need to check both against `AllocatePixels` and `PutRow`.

Inside `ReadSamples`, interleaved strips can be decoded right into their place in the destination, at row `y0`, so the `chunk` is left empty for that case. The byte count given to `TIFFReadEncodedStrip` then has to be `needed`, not `chunkBytes`. `chunkBytes` is zero there, and the full strip size would overrun the destination on a short last strip. For strips `cw` is the width, so `needed` is exactly rows × width × samples × `sizeof(T)` bytes. Tiles and separate planes still go through the chunk, because a tile's rows are not contiguous in the output, and a plane has to be spread across the pixels. The truncation check stays the same for every path, so a short read still fails with the same message.

For the other layouts I keep one samples buffer, but skip the row rebuild when it does no work. That holds when the samples per pixel equal the output channels, the file is not CMYK and not WhiteIsZero, as with grey, grey plus alpha and RGBA. Then the samples pointer goes straight to `PutRow`, which still does the alpha compositing with `Premultiplied`. In that case the `row` vector is left empty. CMYK, inverted grey and files with extra samples still take the existing per-pixel loop.

I looked at a simpler option: keep the return-by-value API and only drop the row copy. That saves a little, but the full samples vector stays, and it is the biggest cost. Decoding into the picture needs the destination pointer to go down into `ReadSamples`, so the signature change is worth it. The two callers in `LoadTiffFile` then become explicit `StoreSamples<std::uint16_t>` and `StoreSamples<std::uint8_t>` calls, since the type can no longer be deduced from the argument.

Tests should show the pixels are identical across stripped and tiled files, contiguous and separate planes, 8 and 16 bit, and heights that leave a partial last strip. That last case pins the `needed` size in place. Grey, WhiteIsZero, CMYK, RGBA with and without premultiplication, and files with an extra sample should each still match. A truncated strip in the in-place path must still raise the damaged-data failure and not write past the picture.